When a program keys the transmitter or the CW key through the CAT port and then goes away, the key stays down. This happens when the virtual port's client closes, when the port's line fails, or when the channel stops. Nothing in the log says so either: a lost line, a line that comes back, and a client that opens or leaves all pass silently. When the program that keyed the radio is gone, whatever it keyed should be released. Commands it left unexecuted should be dropped. Each of these events should show in the log view even when "View log" is not ticked.

Today the worker in `Control::run` waits only on its wake descriptor and the port's descriptor. It sets `hungUp` straight from `ready.portEvents & lineFailed`, which only shortens the next wait to `hangUpRetryMicroseconds`. Nothing is logged and nothing is released. `keyFromCatLine` calls `setTrx`/`setKey` on the bus's key object directly, and no record is kept of what the CAT port has keyed. `stopWorker` closes the port and disables CAT in the manager, but leaves any PTT or key from `CatPortSource` down. The TX command probably keys the same way and still needs a look. A keyer that vanishes therefore leaves the radio transmitting.

First I need to know what the CAT port holds down. I'll route every CAT keying through two small helpers that set the key object and a `catKeyed` pair of flags. A single release function swaps those flags for empty ones with `std::exchange`, so a second release does nothing. It unkeys each flagged part, clears `cache.trxMode` under `mutex`, and writes a notice naming why. I considered simply sending `setTrx(false)`/`setKey(false)` unconditionally on every loss. I rejected that because it would log releases that never happened and could override keying from another path. The flags belong to the worker while it runs. `stopWorker` releases only after `wait()` has returned, so the GUI thread never touches them concurrently.

Second, the worker must notice the events. `WorkerWait::wait` gains a third descriptor, the port's client watch handle. A non-virtual port probably gives a negative handle, which poll() ignores. When the watch fires, `followClient` takes the client changes. If the client left, it clears the held `input`, resets the `CommandFramer` so no half command survives, logs, and releases. This must run before new input is read and executed, otherwise the departed client's last bytes would still key the radio. For the line, I only act on transitions. If `portEvents & lineFailed` differs from `hungUp`, I flip it and call `followLine`, which logs "line back", or, for a lost line, the first matching reason in a POLLNVAL, POLLERR, POLLHUP table and then releases. A failed line keeps reporting HUP, so while hung up I don't wait on it. After each retry pause I poll it once with `WorkerWait::look`, which drives both the recovery test and the reading.

Notices need to appear regardless of the "View log" box and from any thread. That needs a `notice` entry point separate from traffic logging, declared alongside the rest in the header together with `CatKeying` and a `ByteQueue` forward declaration.

Tests should pin down several cases. A client that keys TX and then leaves gets exactly one `setTrx(false)` with `CatPortSource`. `trxMode` is cleared and a "Transmitter released: client left" line is logged. Bytes it wrote but that were not yet executed produce no command and no answer. A line going from HUP back to readable logs "line lost" then "line back" once each, not every turn. When several failure bits are set, the reason given is the first in table order. Closing the port with the key down releases it. Releasing with nothing keyed logs nothing. No key object on the bus means nothing is recorded as keyed.